Project headers are included by short, context-dependent paths such as "debuginfo/…", "options/…" or a bare sibling name. They only resolve through extra include directories, and they read differently across the tool, the library and the tests. Every include should instead name the header by its full path from the source root, so the include resolves the same way from any target.

This tool's main file pulls in its own sibling headers, such as debug_info_builder.h and section_embedder.h, by bare name. It reaches the library's debuginfo, options and report headers through "debuginfo/…", "options/…" and "report/…". Those paths work only because some build target adds the tool directory and the crashreport directory to the include path. Meanwhile, the renderings and report/log_file includes just below already use the full "crashreport/…" form, so the file mixes two conventions. The fix is to spell every include from the root: "tools/faulttrap/…" for the tool's own headers and "crashreport/…" for the library.

I could leave the short forms and keep the extra include directories, but that keeps the ambiguity. A bare "options_stream.h" could also match a same-named file somewhere else. The same rewrite has to be applied across the library sources, the tool sources and the tests. That includes test helpers such as counting_options.h, which lives under crashreport/options/tests. After that, the now-unneeded include directories can probably be dropped from the build files, though that still needs a look. The real check is that every target still compiles once the old include directories are removed.